The external-database warning should only change the "SuppressExternalDatabaseWarning" setting when the user picks a second button that offers that change. Today, dismissing the plain warning, which has only its default button, can still flip the setting if the dismissal reports button index 1. That silently turns the warning off or back on.

In TablesAndRowsController::showExternalDatabaseWarning the sheet's completion handler writes !suppressed to "SuppressExternalDatabaseWarning" whenever the answer is 1. It does not check which buttons the alert actually had. The alert has several forms. When opened from the warning button with nothing to offer, alert.buttons stays empty and only the default button shows. Otherwise it carries a second button, "Don't Show This Warning Again", or probably "Restore Warning" when the warning is already suppressed. With an empty button list, an answer of 1 means nothing. Yet it still toggles the setting. I will compute whether alert.buttons has more than one entry before starting the sheet and capture that in the lambda next to suppressed. Then only a real second button changes anything. This is simpler than changing how the default button is numbered.

A test in the tables-list suite should use Alert::setTestResponder to answer 1 every time and record each alert's buttons. It should call the warning three times: plain, offering suppression, then offering to restore the warning. The first alert must have no buttons and leave the setting unset. The second must offer "Don't Show This Warning Again" and set the setting. The third must offer "Restore Warning" and clear it.